The scanner's command line quietly accepts values it cannot honour. A --set value that is too large for its size is cut down without a word, and --dport takes numbers far beyond 65535. The engine's two events are always printed among the situation lines, and nothing can turn them off. The fingerprint loader's limits cannot be raised or lowered from the command line. The help text is also out of date: it does not mention the 32-file bound per matchable, unreadable inputs, IP fragments or reopened connections. Bad values should be rejected with a clear message, events should be opt-in, the load limits should be settable, and the help should describe what the tool now does.

Right now read_var masks a --set value down to its size when the size is below 64. So --set=flag@1=3 turns into 1, and the user is never told. The opt_dport case reads a number bounded by UINT32_MAX and stores it, although a destination port only has 16 bits. The parser has no option for events or for the loader's limits. The help text still says that all fingerprint files form one matchable, and that events are always printed as "event new-max-parallel" and "event parallel-limit".

Silent truncation is the real problem. A user who writes 256 for an 8-bit variable almost certainly made a mistake, and scanning with 0 hides it. I will stop masking in read_var and have the opt_set case check whether the value fits. The check is v.size < 64 && v.value >> v.size != 0, and the guard matters because shifting a 64-bit value by 64 is undefined. Every 64-bit value fits, so that case needs no check anyway. The error names the variable, its size and the allowed range, with the upper bound computed as (1 << size) - 1, followed by the original argument. The comment on tirvo_scan_var's value field should change from "cut to the size" to "it fits the size". In the existing test, the case that relied on the cut has to become flag@1=1.

For --dport I could simply pass 65535 as the bound to read_number. That would give one generic "invalid port" message for both garbage and a number that is merely too large. I prefer to read with UINT64_MAX and then check the range myself. That way "-1" or a number that overflows 64 bits still gets "invalid port", and 65536 gets "port out of range (0 to 65535)". The tests should pin down both messages, including a 20-digit number that overflows.

The engine's events travel through the same callback as situations, so situations 70912 and 70913 cannot be told apart from them. That is a good reason not to print events unless asked. I will add an --events flag that sets o->events. The code that decides whether to print them lives in the scanning side and still needs a look there. The help paragraph about events and the option list both need rewording.

The three load limits, --max-inflated-bytes, --max-states and --max-memory-bytes, share one case. It picks the target field, whether max_inflated_bytes, max_total_states or max_memory_bytes, and reads straight into it with a bound of UINT64_MAX. In the opts struct, 0 means "use the loader's default", so an explicit 0 has to be rejected. Otherwise a user could not tell whether 0 meant no limit or the default. The error states the range 1 to 18446744073709551615, and the help lists the defaults the loader uses. The new fields go into tirvo_scan_opts. Passing them on to the loader belongs to the scanning code, as do the 32-file grouping, the streaming TCP feed, fragment reassembly and the #2, #3 naming that the help now describes.

The exit status text gains a note: status 2 also covers a run in which some inputs could not be read whole. The tests should check that every new option is read, including UINT64_MAX as a limit. They should also cover each new rejection: a port of 65536, values that do not fit at 1, 8 and 32 bits, a limit of 0, and a limit one past UINT64_MAX.